The performance page starts a new device sample on every tick, whether or not the last one is still running. On a slow device or a sluggish adb, sample processes overlap and can pile up. Each tick should start a sample only when none is running. Separately, the page builds all its widgets at creation. Like the other pages, it should be able to put off building its widgets until they are needed. Its background sampling and device tracking should still start at creation, even when the widgets come later.

Today `take_sample` returns early only when sampling is off or no device is selected. Otherwise it bumps `sample_count_` and hands `read_sample` to `run_job`, and the completion lambda applies the readings against the captured `base`. Nothing tracks whether an earlier job is still running, so with a one-second interval and an adb that takes longer than a second, runs stack up. I'll add a `sampling_` flag. It is set just before the job starts and cleared in the completion callback before `apply_sample`, and `take_sample` also bails while it is set. I prefer this to queueing or cancelling because a skipped tick is harmless: the next tick simply samples again. Because a skipped tick never increments `sample_count_`, the temperature cadence of every `kTemperatureEvery` samples counts real samples, not ticks. If a job never calls back, sampling stalls for good, so I need to check how `run_job` handles an adb failure. It probably still delivers a PerfReadings carrying the error, but I want to confirm that. I'll expose `sampling()` so tests can see the flag, and update the class comment, which today says samples may overlap.

For deferred building, the page derives from `DeferredPage` and takes a `PageBuild` argument defaulting to `Now`. The constructor keeps the non-widget work: connecting `AppState::changed`, calling `on_device_changed`, and scheduling the first `loop_tick`. It then calls `build_when_due`. The new `build()` runs `build_ui`, `connect_signals` and `refresh`. That means the state connection moves out of `connect_signals`, and `refresh` guards on `built()` instead of checking `count_` for null. `on_device_changed` and `apply_sample` may now run with no widgets, so they must reach widgets only through `refresh`. I need to check that they do.

Tests should cover three things. A second tick while a sample is still pending starts nothing and leaves `sample_count_` unchanged. Completing the sample clears `sampling()`. A page built later still samples and keeps history before it is built.